Quitting the app can hang or lose settings when another instance holds the settings file's lock, for example a process stopped in the middle of a write. Today, quitting waits for the writer with no bound, and while the app runs a stuck lock stalls writes without retrying them. Quitting should take well under a second even when another instance holds the file, and the last change should still reach disk. Writes made while running should back off and be retried later.

Today FileDefaultsStore::flush blocks until every set so far is in the file and returns false if a write failed. AppDelegate::applicationWillTerminate calls it at quit, and the tests call it as a barrier. Behind it, SettingsWriter takes the lock beside the file before each write. If another process holds that lock and never lets go, a flush or a quit has no bound, because nothing in flush limits the wait. I want to split the three meanings. flush becomes a nudge: it returns void and asks the writer to try again now. waitUntilWritten waits until every set has been tried once, with the lock waited for only briefly, and it returns whether anything is still unwritten. writeBeforeExit, used at quit, waits for the lock 500 ms by default. After that it writes without the lock, since the atomic rename keeps the file whole. It never waits longer than an overall limit of 800 ms, in case the disk hangs.

On the writer side, a write that finds the lock busy keeps its keys unwritten and retries after a delay. The destructor follows the quit path. The tests rename flush to waitUntilWritten, and SettingsLock::acquire now takes a deadline, so its callers change too. The tests should pin down three things. A held lock delays writeBeforeExit by no more than the lock wait, and the value still lands. waitUntilWritten returns false while another holder keeps the lock. Keys left unwritten get written once the lock is freed.